The program always starts from the built-in list of encrypted-DNS resolvers, even when the wants given on the command line do not ask for encrypted connections. Resolvers, built-in or the user's, should only be in play when encrypted lookups are wanted, so that other runs carry no resolver list.

Today `main` initialises the static `s_resolvers` from `CDohResolvers::BuiltIn()` no matter what `nWants` turns out to be. The user's list is already tied to the wish: a fourth argument is refused unless `WantsEncrypted(nWants)` holds. The comment above says both lists "only come with the wish for it", but only the user's list follows that rule. So a run with plain `WANTS_QUERIES`, or with wants that leave encrypted out, still carries the built-in resolvers. Whatever later reads `s_resolvers` probably treats that list as meaning encrypted connections should be recognised.

I'll default-construct `s_resolvers` and fill it from the built-in list only when there are at least three arguments, `ParseWants(argv[2], &nWants)` succeeds, and `WantsEncrypted(nWants)` holds. Calling `ParseWants` early is harmless: it writes the same `nWants`, and a bad argument is still rejected by the usage check that follows. A test should show that a run without the encrypted wish ends with an empty resolver list and reports no encrypted connections, while a run with the wish keeps the built-in ones.